A level entry that places an instance of a blueprint should decide the entity's name and active state predictably. An empty "Name" should count as no name, so the instance keeps its blueprint's name, not a blank one. The entry's own "Active": false should still hold when a component added on the entry says "active": true. Such an entry should load without any error text.

The existing EntryRules test covers a name written for an instance replacing the blueprint's, and the blueprint's name surviving when none is written. Two cases are untested. One is an empty string: it probably needs the same treatment as an absent key, or instances get blank names that are hard to find in the editor. The other is a component added on the instance entry carrying its own "active": true. That flag should not turn the entity back on when the entry says "Active": false. The entity-level flag comes from the entry itself, so it ranks above what the blueprint or an added component suggests. I still need to check the loader's order of applying these and whether it compares against an empty name.

The test loads one instance of "Rock" with "Name": "", "Active": false and a RendererComponent with "active": true. It expects an empty error string and exactly one entity. That entity should be named "Rock", be inactive, and still carry the added Renderer. Checking the Renderer shows the component was attached and not dropped to satisfy the flag. Calling getComponent<tork::Renderer> needs the graphics/Renderer.h include.